Statistics files written by the reports now carry extra keys meant only for the printed page: the full first and last days, each period's span, the report and period kinds, the data source and each group's limits. The reader trusts whatever those keys say, so a file edited by hand or produced elsewhere can put misleading dates, sources or limits on paper. The file should go back to holding only the statistics. The paper details should come from the report that is actually running, and handed-in files should show only what they really contain.

Right now readSettings in the statistics reader parses firstDay and lastDay as yyyy-MM-dd and drops both if either is invalid or they are out of order. It splits periodDays into at most maxPeriods spans of first/last pairs, and reads reportKind (0–2), periodKind (0–5), hbox as a period count, dataSource trimmed to 1000 characters and one cLimits entry per group trimmed to 2000. All of that only exists because writeStatistics in ReportAnalysis writes those keys. The checks keep values in range, but they cannot tell whether the values are true. They also tie the file's format to the layout of the paper.

I'll drop all of that from the reader, so it fills only titles, period names and values, and I'll stop writing those keys in writeStatistics. The details will live in ReportAnalysis instead. A readPaperDetails method gathers the data source, the limits and, for the Unlimited period kind, the oldest record day via min(TestDate). countFromDatabase then goes back to asking only for max(TestDate). The chart and PDF code get a StatFileData with these fields filled in from the analysis. I prefer this over keeping the keys and validating harder, because no amount of validation makes a file's claims trustworthy.

A file opened from disk will now leave firstDay, lastDay, periodDays, the kinds, dataSource and limits at whatever StatFileData defaults to. So the PDF code needs a look to make sure it copes with invalid days, an empty source and kinds it cannot index. groupingText indexes groups by reportKind, so a negative value has to be guarded somewhere. writeStatistics still writes hbox. Whether anything else reads it back needs checking. The tests stop writing extra keys into .sta files. Instead they build the details in memory and call ReportPdf::write directly. A new test, chartWindowGetsTheReportsDetails, should check that the chart window receives the analysis's days, kinds, source and limits, even though the file no longer stores them.